Finance row numbers within one estimate and book are reused today. Deleting the highest-numbered row frees its number, so the next added row takes it again. Another window may still be showing the deleted row, and its commands could then act on the newcomer. Numbers should never be handed out twice, even after the last row is deleted. Each estimate and each book should still number from 1.

Today a new finance row gets the largest existing number plus one. The test pins this down: after deleting row 3 the next number is 3 again, and after also deleting row 1 a new row still gets 3, because the hole at 1 is never filled but the top slot is. The weak spot is that top slot. A window on another workstation that still shows row 3 could edit or delete a different row under the same key. The same problem is being fixed for estimate keys in the journal and for catalog rows. Their tests now expect a deleted key never to come back, such as j.d + 1 for the next estimate, and the catalog's --replace-catalog note no longer says the new row takes the freed key. I'll apply the same rule here, so every number given in a book/estimate pair is remembered.

Deriving the number from max(rows) cannot work once the top row is gone, so the allocator probably needs a persistent per-book, per-estimate counter. Where that counter lives, and how concurrent adds use it, still needs a look. Finance::nextUn may go or change, and its callers need checking. The test should pin down this sequence: add 1, 2, 3, delete 3, then add gives 4. Delete 1, then add gives 5. Load returns {2, 4, 5}. Another estimate and the other book still start at 1.